The programs can be built for POSIX and Windows only. They should also run as WASI command modules, for example in a web page's terminal or under Node. There a keyboard break cannot interrupt the program by itself, and the host shows code page 437 directly. The platform interface must cover this case, and the golden tests should be able to run the WASI build.

The platform header declares what the console and the program frame ask of the operating system. Each platform has its own module, and no other code tests which platform it runs on. startProcess installs onBreak. On POSIX a signal handler records a break as it comes, and on Windows the console's handler thread does. A WASI module has neither, so the only way to learn of a break is to ask the host now and then. I add lookForBreak, which the console calls whenever it looks for a break. On POSIX and Windows it does nothing, which keeps the console free of platform checks. The other way would be an ifdef in the console, and that would break the header's rule.

The outputIsUtf8Terminal comment also has to say that WASI never answers yes, because the host shows code page 437 itself. The module list in the header comment gains platform_wasi.cpp. The WASI module itself, the UTF-8 to code page 437 argument conversion, and the Node path in the golden runner come alongside. Tests should pin down that arguments with bytes above 127 arrive intact and that a SIGINT given to the runner script reaches the module as a break. A Ctrl+Break case is rejected as Windows-only.